When a sentence-group rule's transition chain runs into "*" steps after all real nodes are matched, those trailing stars need to count as consumed. They should satisfy a rule's "more than one" gate (the #2 marker) and widen the sentence node by one. Without this, short sentences such as a lone punctuation mark, or noun plus punctuation, are not grouped into a sentence node.

The sentence-group walk matches category steps against the chain, and a "*" step matches one node. I suspect that once the chain is exhausted, the remaining "*" steps are not counted. A rule marked #2 wants more than one consumed item. A one-node chain like "w 。 P" probably never passes that gate, even when the transition table ends in stars before reaching R0000. The fix is to keep counting stars that fall past the last node. The count alone then opens the gate and gives the span its extra width. The node list itself needs no change, because the dump still shows only the real words.

I'll pin this down with two cases. The first is a two-node chain, N then P, under "S->[N]+[P] #2" with two trailing stars. The second is a single P under "S->[P] #2". Both should return 1 from runS and dump as a single [S …] wrapping every word. The existing test where a sentence group fails must still leave the chain alone, so counting past the end must not turn failures into matches.